When a repartition of a key is cut off partway, by a killed run, a pulled key or a power loss, the key can end up with neither its old layout nor the one asked for. Nothing tells the user this afterwards. Listing keys or asking for a key's status on the command line shows the key as if all were well. I want both commands to say when a key has an unfinished layout change and to give the command that finishes it. The warning must not break the plain output or the JSON output that scripts parse.

Right now RunList prints each key's entry, id and volumes, and in JSON mode it builds one object per key with entry, id, key, serial and volumes. RunStatus prints or reports the sizes of the key's areas. Neither of them looks at whether the key's last repartition completed. The repartition side now keeps a layout journal: it opens a record before the first layout write, closes it after a failed run when the key still reads its old layout, and leaves it in place otherwise. So these CLI commands are the place where a user or a script would next notice the problem, and they say nothing.

I'll ask app::FindUnfinishedChange for each key and report what it finds in two ways. For the human-readable output I write a warning line to standard error, prefixed "quorvan:". It names the key by its entry, or by its id if it has no letters, and uses change->Describe with app::KeyArgument(key). Standard output stays exactly as it was, so scripts that read the list or the label/value fields keep working. For JSON I add an "unfinished_change" object to the key's entry in list and to the status object. It holds mode, stage, started and the finishing command from FinishCommand. A JSON consumer gets this as a field it can parse and does not have to scrape stderr. I use KeyArgument instead of a drive letter so the command addresses the key even when it has no letters. The GUI does its own once-per-session notice, so the CLI only needs a per-invocation warning.

For edge cases: a key with no record must produce no stderr line and no extra JSON field. In list the warning has to come right before that key's line, so each message sits next to its key. In status the warning goes out before the fields are printed. To keep the list loop readable I build the JSON entry as a named object before pushing it onto the array.

Tests should create a journal record the way an interrupted repartition leaves it, then check three things. First, list and status write the warning to stderr and leave stdout byte-identical. Second, JSON output carries unfinished_change with the correct finishing command. Third, once the record is finished, nothing about it appears in either output.